The walk-through tests for the command-line tool carry their own private helper for a throwaway per-test directory. It makes a uniquely named folder under the system temp directory and removes it when the test ends. Other test files probably need the same thing, so each ends up with a near-identical copy. That duplication is wanted gone. These tests should use the project's shared temporary-folder facility, while keeping the same fresh, uniquely named directory per test that is cleaned up afterwards, so there is one place to maintain.

In this file, a local struct named Folder sits inside the anonymous namespace. Its constructor builds a mkdtemp pattern from fs::temp_directory_path() plus "vandrel-walk-XXXXXX" and aborts if creation fails. Its destructor calls fs::remove_all with an ignored error_code, and path(name) joins dir and name with a slash. Both tests, FromAFoundWordToABpsPatchOfTheTranslatedRom and ReadmeSessionShowsWhatTheToolPrints, create one. The helper shown_output takes it by const reference and reads folder.dir to pass to run_tool_in.

I want to delete the local struct and use a shared TempFolder that takes a name prefix, here "vandrel-walk". I'm assuming it already exists in a common test header, or is being moved there. I still need to check that its interface matches what this file uses: a public dir member, a path(name) method, and cleanup on destruction. If it has the same members, every call site stays the same apart from the type name and the constructor argument. That is why I'd rather adopt the shared type than add a wrapper or an alias here. I also need to check that the header is included, which probably means adding an include to this file, and that the shared type uses the same pattern of prefix plus six X's so directory names stay recognisable.

One edge case: the README test changes the current directory into folder.dir and restores it through the saved value in was. The folder must be destroyed after that restore, and since it is declared before was, that ordering still holds. The existing tests are the check that matters: both should pass unchanged, and no directories should be left behind in the temp area.